The first game's sample data lacks the home screen and the dock (ship select) files. Without them, tests and runs of game 1 cannot drive those screens on real layouts. The full sample set for game 1 should carry both screens' files, along with the menu and other game 1 data.

Today SampleData merges the shared sets (player sounds, campaign missions, movies). For game 1 it also merges Game1Data and MenuData. There is no source for the home screen's head and body page sets, mail pages, face, loading picture, click sound and pack font. There is none for the dock's files either. The new home and dock writers each produce a DataSet of their own, through HomeData and DockData. The simplest fit is to include their headers and merge both under the same game == 1 guard, next to Game1Data and MenuData. That keeps the aggregator one line per module, as it is now, rather than folding the files into Game1Data.

Order matters if keys collide, since MergeDataSet probably lets later sets win. Home and dock go after Game1Data and before MenuData. Whether any file name is shared, for example the click sound or fonts, still needs a look. A test should check that SampleData(1) contains the home page files, such as ui/home_body.def, and the dock's files, and that other games get neither.